When a FIFO sits where the radio player expects a station file, or where a link points to a local playlist file, ProvideName and ProvideURL hang while they wait for a writer that may never come. A FIFO should be refused at once, the same way an unreadable file is: ProvideName should return E_INVALIDARG and ProvideURL should return E_FAIL. This matters because one stray or swapped special file can freeze the caller. The dialog that loads station files for transcoding has the same problem and should treat such a file as bad input.

ProvideName opens the path with a std::ifstream and reads up to kStationFileMaxBytes. On a FIFO, opening for reading blocks until a writer appears, so the call does not return until then. ProvideURL has the same problem in its local branch. When the link is not downloaded, it opens link_ with an ifstream only to see whether the file is there. Then it sets playlist_path_ and playlist_data_ and lets playlist_.LoadPlaylist open the file again on its own. That means two blocking opens, and a check that does not cover the read that follows it.

The project already has open_regular_file and read_regular_file. The second one fails when the file is larger than its limit, which is wrong here: the current code only wants the first bytes. So I am adding read_regular_file_head beside them. It opens through open_regular_file, which I expect to refuse anything that is not a regular file without blocking; that still needs a check. It then reads up to max_bytes, retries on EINTR and returns an error on any other read failure. ProvideName just switches to it and dereferences the result.

In ProvideURL, checking first and then calling LoadPlaylist would still reopen the path, and a FIFO swapped in between would hang again. So I read the bytes once, capped at kPlaylistMaxBytes, and pass them to playlist_.LoadPlaylistText. I set count_ and index_ the same way the shared tail does when the load returns 0, then return S_OK. I still need to check that LoadPlaylistText parses exactly as LoadPlaylist does for files within the cap.

The dialog's fopen/fread head read goes through the same helper. The tests should create a FIFO at a station path and at a playlist path. They should assert that each call returns promptly with E_INVALIDARG or E_FAIL respectively. In the dialog, a station file swapped for a FIFO should be bad input, and CanTranscodeRadio should never be called for it.